Reading a model from JSON calls a transformer for every mapped property, even for properties that have none of their own and only get a transformer that checks the value's class. On large replies those calls add up, so the adapter should skip that work when the value already has the right class. Nothing observable may change: the model must hold the same values, wrong-class values must fail with the same error, and a caller's error slot must still be cleared after a successful read. I want a test that proves this equivalence for every such property.

Today `transformersForModelClass` gives each property without its own transformer one made by `jm_validatingTransformerForClass`. It checks against the declared object class, or against "Object" or "Value" when there is none. `modelFromJSONDictionary` then calls that transformer through its error-handling form for each value it reads. For a value that already has the checked class, that call only hands the value back and clears the error slot. That is pure overhead, and it is paid once per property per dictionary.

My plan is for the adapter to record, while it builds its plan, the class each such transformer checks. It only records this for transformers it made itself. When a value's class is that class or a subclass of it, it clears the error and uses the value directly. Any other value, including null, still goes through the transformer. I don't want a general "transformer is identity" flag, because a transformer that a hook or the model supplies may do more than it appears to. So I record only what the adapter itself created.

What worries me is drift between the shortcut and the transformer. The test therefore treats the transformer as the oracle rather than restating rules. For each of `title`, `count`, `userName`, `note` and `rank` on `Item` (probably the properties that get a checking transformer), it runs a spread of inputs through `valueTransformersForModelClass`'s transformer. The inputs are a short and a long string, an int, a double, a bool, a `Decimal`, a `Date`, an array, a dictionary, null and a `URL`. `userName` sits under the nested `user.name` path, so its input goes there. Null is passed to the transformer as nil, the way the adapter passes it.

When the transformer fails, the adapter must return no model. Its error must match the transformer's error in domain and localized failure reason. When the transformer succeeds, I build a reference `Item` and assign the expected value with `JMValidateAndAssignValue`, again with null as nil. If that assignment refuses, as a scalar property refuses nil, the adapter's model must be null too. Otherwise the model must exist, the preset "Earlier" error must be cleared to null, and `valueForKey` must agree between the model and the reference.

One more case needs its own check. In a model whose properties are all checked, such as `Pet` with only `name`, every value may take the shortcut. So the test confirms the error slot is still cleared there. The test file also needs the URL and runtime headers for the `URL` input and `runtimeClass`. The header and adapter have to carry the new per-step class alongside the existing plan fields.